When a spectrum is rated by Miner or Haibach, the four cases' equivalent loads all share one set of load factors, each taken as the largest over the cases. A case whose own factors are smaller therefore carries a load that does not give its own equivalent stress at its own factors, and that load can fall outside the level loads. Each case's equivalent load should have its own factors, give at those factors the equivalent stress the main window shows, and lie within the level loads. The spectrum law tests should hold the results to exactly this.

Today the law kEquivalentLoads converts each case's equivalent force back to a stress through LevelStress with the shared g.KHekv or g.KFekv. It then checks that the shared g.KvEkv and the face and transverse factors lie within the level columns. It says plainly that the load itself is not held to the level loads, because the four cases are rated with one set of factors, each the larger of the cases'. That exemption is the symptom. A case with smaller own factors gets a load that is too small, so it can sit below the lightest level even when its stress is inside the level stresses.

The factor routines now give every case its own factors in g.CaseFactorsEkv, indexed by case. The main window shows a case's stress with its own case's product when the spectrum is by damage. So the law should use that case's TLoadFactors. I pick the entry by the wheel and contact flags, using kCaseF2 or kCaseF1 plus m.contact. This relies on the case enumeration running F1, H1, F2, H2, which matches how the other code indexes it. I use own.KH or own.KF in LevelStress, so the check becomes "this load at its own factors gives the shown equivalent stress."

With own factors, the old exemption goes away, and I want a stronger statement. A stress within the level stresses should mean a load within the level loads and factors within the level factors. I build the level loads from g.SpectrumY through LevelForce with g.LoadAsForce, for levels 1 to n, and pass them to the existing within helper. The helper adds a slack to both ends. For the load I scale that slack by F (kRoot times F), because the load is in newtons, while the factors keep the plain kRoot. Kv, KHbeta/KFbeta and KHalfa/KFalfa are checked from own as well, and their labels drop the "Ekv" names that belonged to the shared set. The law's description in kLawNames should also say "at their own factors".

The one-level comparison needs a look too. It currently rates the single load with the level's factors typed in directly. A level's factors, method C included, match what the one-load route would compute. So I set G.KA to 1 for both variants. When the mode is kOneLevelLoading and the draw's factors were not typed, I let the one load compute its factors where they are normally computed, store that result as routes[0], and skip the direct-factor setup. Probably KA must be 1 so that the one load is rated the way a spectrum level is. Typed factors, and the direct-equivalent-loads route, still take the level's factors as given. The comment should describe this split instead of the old claim about Ft Kv.

Edge cases to consider are an equivalent stress below the least or above the most stressed level. There the factors are those of that level, so the load can lie a little outside the level loads only when the stress itself lies outside them. The relative slack is meant for rounding, not for that case, so the check still needs watching on extreme draws. Levels whose stresses are ordered differently from their loads matter too. The within check uses the min and max of the arrays, so the order of the levels does not affect it.

The tests should pin down that F at own.KH or own.KF reproduces g.*m.equivalent and g.*m.stress to 1e-9 relative. They should also pin down that F lies between the level loads and that each own factor lies within its column. The separate unit test of the factors should check a hand case, where a load halfway in factor-1 load terms lies halfway between the level loads, with the factors matching.